The run-starting code goes by two names for the same things. LaufGriff is only an alias of LaufHandle, and LaufEnde is only an alias of LaufErgebnis. Likewise, callers of the size listing write a bare Seite where the listing interface spells its side ListingSeite. I want one spelling for each concept across the main window, the fakes, the benchmark and this screenshot-capture test, so readers stop wondering whether the names differ.

Today the header for starting runs declares LaufGriff as an alias of LaufHandle and LaufEnde as an alias of LaufErgebnis. Code then mixes the two freely. This capture file's Starter, for example, returns a LaufGriff from Starten yet builds it with LaufHandle::Neu(), and keeps a vector of LaufGriff. The header is also gaining a free VergleichStarten, which writes LaufHandle directly and is used by the headless runner. So I am dropping the aliases rather than keeping two names. Once they are gone, every override of LaufStarter::Starten and StopAnfordern has to switch to LaufHandle. That covers this Starter, FakeLaeufe, KeineLaeufe, the widget test's Starter and VergleicheStarter. Every construction of LaufEnde becomes LaufErgebnis.

In this file the wait before the main-window capture checks listings.Laeuft for both sides, and it becomes ListingSeite::kHerkunft and ListingSeite::kZiel. That line grows too long, so I reflow the lambda body. Behaviour should not change: the types are identical and the enumerators are the same. The check that matters is that everything compiles, that the existing tests still pass, and that the screenshot is taken only after both listings finish. No new test is needed.